Loading favourite shortcuts costs more than it should. Each shortcut read sets aside memory for the largest shortcut allowed and checks the file's existence on every load, even when the file is small. Loading many favourites should cost only what the files hold, with the same results.

Today loadLines calls file.exists() before opening anything. It then opens the file, rejects it if its size exceeds kMaxShortcutBytes, and reads with file.read(kMaxShortcutBytes + 1) so it can spot a file that grew past the limit. As far as I know, QIODevice::read with a maximum size reserves that much buffer before reading. So every small shortcut pays for the largest one allowed, and a Favorites scan loads a great many of them. I'll take file.size() once, reject anything over the limit, and read exactly that many bytes. That read can never return more than the limit, so the separate post-read size check is no longer needed, and the error check stays.

I'll also open the file first and call exists() only when opening fails. That keeps the three outcomes: a missing file gives empty ShortcutLines, an unreadable or oversized file gives nullopt. An empty file reads as an empty array and goes to decodeLines as before. Tests should check all four cases and that an ordinary shortcut decodes the same as before.